There are two near-identical helpers that ask whether a grid column holds a nonzero amount. The summary's night-hours check uses one, and the overtime sheet's night-hours check uses the other. They differ only in which rows they look at. I want one shared check that both places use, so that the rule cannot drift between them: blank cells are skipped, nonzero counts, and a cell that has a digit but does not parse counts as a value.

Today the summary file has its own `temValor` in an anonymous namespace. It walks rows 1 to the end of a grid, skips any cell that `core::cck` rejects, and returns true when `core::RP` gives nonzero or throws `core::Error`. The overtime sheet's `temHoras` does the same on the last column, but it stops before a row count it is given. I am moving the logic into gridops as `core::temValor(const Grid&, int coluna, int ate = -1)`. When `ate` is negative the whole grid is scanned. Otherwise the scan is capped at `std::min(ate, rowCount())`, so a limit past the end is harmless. That covers both callers without adding a second overload. Gridops needs `<algorithm>` for `std::min`.

The shared function takes a reference rather than a pointer. So in `horasNoturnasNoResumo` I wrap the lookup in a small lambda that returns false when `gradeDoPrograma` finds no grid, which keeps the old null behaviour. The sheet passes `colCount() - 1` and `caso.linhas` in place of `temHoras`. The summary file no longer uses `core/errors.h` directly and includes gridops instead. A test should pin down the following:
- row 0 is ignored;
- a row at index `ate` or beyond is ignored;
- `ate` larger than the row count still works;
- a cell with a digit that does not parse counts as a value;
- an all-zero or blank column gives false.